Picking in the ring view can miss what is drawn. When size-true rings gather small items into shared sectors beside a folder's children, a click on one of those sectors, or on the free space among them, names the wrong element or nothing. The pick must name exactly what the picture shows.

Today GLRingPickQuery::Search looks at an expanded folder's children through SearchChildren once the pick radius reaches the next band, scaled by kChordFactor and less kRadiusSlack. If none of them holds the point, it falls back to BandHolds on the folder itself. Any sector the layout places beside the children is never searched: the small-items summary, for example, or free space. A click there falls through to the folder or to nothing. Those sectors are drawn after the children, so where they overlap, the picture shows them on top. I use QRLayout::BesideOf(folder) so I don't build a second copy of the layout's idea of which elements sit beside the children.

Within the same radius guard, I search each beside element before the children, so it wins as it does on screen, and I skip null entries. Gathered elements have no sector and must never be picked. The tests should check that children tile their folder with no gap or overlap. They should also check that the middle of every drawn band wider than a small angle picks its own element in a size-true ring with many tiny files.